The main-window test fixture relies on program-wide state. It resets global singletons, installs a current printer, and changes the process's current directory so that "./temp" lands in a temporary folder. It must then carefully undo all of this in TearDown. Now that the program's run state (document, work folder, printer, page setup) is carried as an explicit object, the fixture should give each window a fresh run of its own. That keeps tests isolated without touching process-wide state.

Today SetUp saves the current directory, calls test::ResetProgramState, clears pictureFolderMemory and pageSizeCache, and calls setCurrentPrinter(&printer). TForm1 is built from the arguments and programDir.path(). TearDown destroys the window, clears the printer and restores the directory. Every step touches something global. A forgotten reset leaks into the next test, and chdir is process-wide. The other fixtures (import, hardening, the benchmark runs) now hold a RunState and pass its document, workFolder and printer explicitly. This fixture should do the same. It holds a RunState member, points run.printer at the test printer and sets run.workFolder.path to programDir's "temp". The window is then built as TForm1(run, arguments).

The RunState must be declared before the window, so it outlives the TForm1 that holds a reference to it. That is why the member sits above the unique_ptr, and a comment should say so. TearDown shrinks to resetting the window. The picture-folder memory and page-size cache resets go away, presumably because they now live in the run. That is worth confirming in runstate.h, along with whether TForm1 still derives anything from the program folder. If it does, the work folder is still set to programDir's "temp" so paths match what tests expect. A test should pin that the work copies land in run.workFolder.path and that the current directory is left alone.